The `objects` and `streams` commands each carry their own copy of the same setup. Each one rejects extra arguments, opens the document, reads the cross-reference table size, and walks every object number from 1 up. Only what they do with each object differs. The duplication means any fix to how objects are enumerated, such as argument checking, a missing table, or the open-failure path, has to be made twice and can drift. I want that shared walk to live in one place so both commands behave identically, and so later per-object commands can reuse it. Output must not change.

Right now `commandObjects` and `commandStreams` each start the same way. They return a failure with "unexpected arguments" if any arguments are given, fill an `Opened` via `openDocument`, and return early if that status isn't `kOk`. They take `count` from the xref table, or 0 when there is none, and loop `number` from 1 while `number < count`. Each iteration makes a `PdfRef` for generation 0 and calls `direct()`. After that they diverge. `objects` prints "object NUM failed" for a null object, or the length line plus the printable text. `streams` skips anything `asStream` rejects, runs `readStreamData` with `options.raw`, and prints the stream header with an optional " failed: REASON". The repeated part is the whole frame around a small per-object body.

I'll pull the frame into one function that does the argument check, the open, and the loop, and calls a visitor with the `Opened`, the number and the resolved object, which may be null. I pass `Opened&` because `streams` needs it for `readStreamData`; `objects` ignores it. I'm choosing `std::function` over a template. It keeps the helper an ordinary function with a readable signature, and the call overhead is negligible next to printing and stream decoding. That needs `<functional>` included. The bodies become lambdas, and `continue` turns into `return`. `streams` captures by reference to reach `options.raw`.

The edge cases have to keep their current behaviour. Null objects must still reach the visitor, not be filtered out in the helper, because `objects` reports them while `streams` just drops them via `asStream`. A missing xref table still yields zero iterations and `kOk`. The early returns for arguments and open failure happen before any visitor call, in the same order as now. The `Ref<PdfRef>` stays alive in the loop body while the visitor runs, so the raw `PdfObject*` the visitor receives is still valid. Object 0 stays excluded. I should also update the comment on `objects`, since the "1 to count - 1" wording moves into the helper's description.

Tests should pin down that output is byte-identical for both commands on a document with ordinary objects, an unreadable object, and streams including one that fails to decode. They should also check the raw flag on `streams`, the "unexpected arguments" failure for each command, and a document without a cross-reference table producing no output and success.